The assignments endpoint source has grown too large. It handles listing, placing, closing and transferring people on posts, and also tariff changes from a date together with their history. The tariff work should live in its own module, still served at the same endpoints, so each part stays readable and easier to maintain.

Right now a single registration function, addAssignmentRoutes, wires up everything about assignments, tariff changes and tariff history included. Its comment in the routes header says so. The assignments source also holds helpers such as assignmentJson, findAssignment, kAssignmentColumns, textOrNull and dmy. I am moving those helpers into a shared assignments header so the tariff code can reuse them. The tariff handlers go into people_tariffs.cpp. That means the routes header has to declare a second registration function, addAssignmentTariffRoutes, with its own comment, and addAllRoutes has to call it.

I call it right after addAssignmentRoutes and before the customer, org and payroll registrations. The existing comment before the pay-sheet routes shows that registration order can affect which route is matched. Keeping the new call next to the assignments one means paths are registered in roughly the same sequence as before. The tariff routes will probably still check the same edit permission that the assignments file uses, but that still needs a look. A test should confirm that every tariff endpoint still answers at its old path, and that money fields are still hidden from roles that may not see pay.